The function checks for a submission run the student's compiled test program straight on the host, with full access to the machine, even though the code comes from someone else. These runs need to happen in the same isolated environment already planned for compiling and running submissions. That environment shows the submission's copy under a different path than on the host, so the program must still be told where to write its protocol files in a form it can see. The checker must then keep finding and reading those files as it does now.

Right now `opcionesDeComprobacion` gets a full host path for the protocol and puts it into `EJ_PROTOCOLO` as is. `comprobarFunciones` builds `programa` as `entorno.temporal + "/funciones"` and the protocol paths as `entorno.temporal` plus a file name, both for the listing run with `EJ_LISTAR=1` and for each run filtered with `--gtest_filter`. The program runs with `directorio` set to `entorno.temporal` and is not isolated at all, so host paths work only because the program shares the host's filesystem.

Once the run goes through bubblewrap, the copy of the submission is mounted at `/tmp/entrega`, so a host path under `entorno.temporal` means nothing inside. I plan to have callers pass only the protocol's file name. `opcionesDeComprobacion` will turn it into the path seen inside with `entorno.dentro`, and it will set `o.aislamiento = entorno.aislamiento(true)`. The `true` probably marks the binary as built with sanitizers, which fits the `ASAN_OPTIONS` and `UBSAN_OPTIONS` already set: ASan reserves huge amounts of virtual memory, so RLIMIT_AS cannot be used there. The program path also becomes `entorno.dentro("funciones")`. I could mount the folder at its host path to keep absolute paths, but the sandbox design fixes a single mount point inside, and passing file names keeps the two views apart with one place doing the translation.

The host side still reads the files through `entorno.temporal + "/" + name`, because the sandbox writes into the copy that lives there. When running as root, that copy must belong to the unprivileged user, or the program cannot create the protocol files. Whoever prepares `entorno` has to hand the folder over first, and I still need to check that. Any other caller of `opcionesDeComprobacion` that passes a full path would break, so I have to look for them and change them to pass names.

A test should show that `EJ_PROTOCOLO` points under `/tmp/entrega`, that the listing run produces a `lista.protocolo` the host can read and filter by `enunciado`/`decidido`, and that a single filtered run yields exactly one entry with verdict `bien` for a passing test. It should also check that a failure still surfaces its translated message.